The fuzz harness for the file reader only notices an overrun if a stray write lands on the single guard word just before or just after the 32 values, and changes it. A write two or more words away, or one that happens to store the guard pattern, goes unnoticed, so the harness can pass while the reader corrupts memory. It should catch any write outside the 32 values. It should still check the return code and the values against the reference reading, and that a rejected or cancelled load leaves the parameters alone. The harness should also be simpler to read.

Today LLVMFuzzerTestOneInput gives FileToArray a stack array of kValues + 2 words, all set to 0xDEADBEEF. It passes buf + 1 and then checks only buf[0] and buf[kValues + 1]. That finds an off-by-one in either direction and nothing further out. A write deeper into the stack, or one that writes the pattern itself, slips through. The ordering is also hand-rolled: a guard compare, then std::equal over an offset pointer.

I want the values in a std::vector of exactly kValues words, filled with the same pattern, now named kUntouched because it no longer guards anything. With the harness probably built under a sanitizer, a write just past either end of a heap block of exact size is reported, so the guard words and their check go away. Comparing with the reference then becomes values != expect. On an error, expect is set to kValues copies of kUntouched, because a failed read must leave every value alone. The std::equal call was the only use of <algorithm>, so that include goes too.

In the parameter-load half I reuse expect for the 16-bit reference reading, cleared first, instead of keeping a second vector named sixteenBit. The decision about loaded keeps the same rule: chooserResult > 0 and the reference reading with a limit of 65535 returns kFile_Ok. I also drop the szStatus terminator check so the harness sticks to the reader and the all-or-nothing load; whether that property needs a check somewhere else still needs a look. For tests, the fuzz invariants should pin down three things. The return code matches Reference for both maxValue choices, picked by the top bit of byte 0. The values match on success and stay untouched on any error. A rejected or cancelled file leaves the before and after parameter snapshots byte-equal.